The array tests rely on the array being slow. The failing-array test builds a 400 by 200 array just so that enough copies pass between the 50 ms windows where repaints and stop requests come in. This makes the tests slow and dependent on machine speed. The tests should be able to have events come in between any two copies, so that small arrays exercise the same paths reliably.

Right now LetArrayEventsThrough returns early unless the slice clock has run at least 50 ms. Only after that does it process messages, so a repaint or a stop request waits for the next 50 ms slice. The test "a failing array is one undo step" needs a timer to grow the list mid-array, and the escape/stop test needs a stop to land while copies are still being made. Both only happen if the array outlasts a slice. That is why the first test asks for 400 by 200 copies, which is timing-dependent and wasteful. I'll make the slice length a member, ArraySliceMs, defaulting to 50 so the program behaves the same, and compare elapsed() against it.

With the value set to 0, the `< 0` check never holds, so messages are processed at every call, between any two copies. The failing test can then use 4 by 1. Its comment should say the list grows between copies and refuses the third one past its size. The stop/escape test sets the value to 0 at its start too. I'll also update the header comment to name the member instead of 50 ms.